When the device manager first lists an air-conditioning gateway, it sends that gateway a status request numbered by its own probe counter. Requests the gateway's thing model sends itself are numbered separately, so one gateway can see two independent sequences that may collide or go out of order. The first-listing request should be the air-conditioning gateway model's own status request, so that one counter numbers every request that gateway gets. The air-switch gateway's zero-byte overview request should keep working as it does today.

Today MergeLocked queues a Probe for any new entry whose product id is in kZDM_Pid_TtsSeqProbe. Before queuing it, it increments gZdm.probe_count and packs the counter big-endian into the payload of an opcode 0x0100 TTS send. RunProbes then sends every probe through kZSS_TtsSend. The counter lives only in the device manager and is reset in kZDM_Reset. The air-conditioning gateway model is now in the thing-model table and numbers its own requests, so two sources of sequence numbers would address the same device. The manager should stop numbering and hand that request to the model.

I'll add a model_request flag to Probe, defaulting to false. When it is set, RunProbes calls kTM_AcGwStatusRequest(short_addr) instead of building a TTS message. The seq-probe push sets the flag and keeps counts false, so its return value still doesn't become the merge result. The zero probe keeps counts true and goes out through kZSS_TtsSend as before. probe_count and its reset go away. I could keep a generic TTS path and ask the model for the next sequence number, but that pulls the payload format out of the model. A direct call keeps the format and counter in one place. The header now aliases the pid lists to kTM_Pid_AcGateway and kTM_Pid_AirSwitchGateway, so the product ids follow the models. Whether kTM_AcGwStatusRequest is safe to call from RunProbes, outside the list lock, still needs a look.

Tests should pin down that listing an AC gateway triggers exactly one model status request and no raw TTS send. They should also check that the model's counter advances and that the air-switch zero probe still decides the merge result.